The game now loads its stages from a stage folder next to the executable. When that folder or its .dat files are missing or unreadable, the player needs a clear Japanese message that says so and explains how to fix it. The test table of Japanese texts must also cover that message.

The test file keeps a table of Japanese strings, each with a name, the constant from the texts header, and the text it should hold. Each entry checks that the constant's bytes match that text. The new stage loader uses two new constants. kStageLoadError is the full message shown through ShowMediaError when the folder is missing or holds no stage files. It says a stage read error happened and tells the player to create a folder named stage beside the executable and put *.dat files such as 01.dat in it. kStageLoadErrorHeading is only the first line. FailUnreadable uses it as the heading and appends the path, an optional line number and a reason.

I am adding both to kTexts so the test pins their bytes, including the line breaks. The heading must match the first line of the full message. The texts header and its encoding probably need their own update to match, and I still need to check that.